The XML item code keeps a per-thread mutation counter that is bumped when an owned item is created, when any item is destroyed, and in SetTagName, Assign and AddItem. Nothing appears to rely on it any more. It costs a thread-local access on hot paths and misleads readers, so it should go without changing any observable XML behaviour.

Today, in VxXMLDetail, a thread_local MutationCount sits next to ActiveWatch. It is incremented in the TVxXMLItem constructor that takes an owner, in the destructor, in SetTagName, in Assign after the self-copy guard, and in TVxXMLItems::AddItem after the item is successfully set up. As far as I can tell, nothing reads it now. So every owned node allocation and every teardown pays for a thread-local write that has no effect, and anyone reading the code could think some cache or watch depends on it. The fix is simply to delete the variable and every increment. Keeping it "just in case", or putting it behind a debug flag, would leave the same confusion in place.

Before removing it, I need to grep the whole project for MutationCount, including any extern declaration in a header and any test or parse-watch code that might compare it. Those declarations or uses would have to go too. ActiveWatch stays as it is. Behaviour must not change, so the existing XML tests are the check. Item creation, destruction, Assign, AddItem failure cleanup and SetTagName should all behave exactly as before.